When the teacher clicks the box of the lesson already open in the field editor, the editor reloads its text. The caret jumps away from where the teacher left it, and rereading a long rich text costs noticeable time. Showing the same lesson again should leave the caret where it was, and it should still reload whenever the lesson's text has actually changed.

Today FieldEditor::setLesson always ends by calling loadText(), even when the lesson passed in is the one already shown. That reload resets the cursor. It also parses the whole rich text again, which for a long lesson costs more than a frame's share. This happens, for example, after a bump has changed the lesson: the editor reloads then, and selecting the lesson reloads it a second time. I want setLesson to skip loadText only when the lesson equals m_lesson and its stored value under m_textKey equals m_written, the bytes the editor last wrote. Comparing pointers alone is not enough, because a change made elsewhere has to reach the editor. I still rewatch the lesson, reset m_year and reload the year settings as before.

The test types text, moves the caret to the start of the word, calls setLesson with the same lesson and expects the caret not to move. To prove that a real switch still reloads, it quietly sets stale text with signals blocked, then calls setLesson(nullptr) followed by setLesson(lesson), and expects the lesson's text back.